The screenshot tool renders the main window states and the About dialog, and that is all it captures. The download wizard is now wired into the main window's Download Data command, but it has no pictures. I want the tool to capture each step of a real download from the simulated instrument: welcome, port choice, identity, a download caught partway through, and completion. It should also capture the "not found" screen for an address that doesn't answer, and the main window after the data arrives. A side-by-side sheet of every instrument picture would help review the artwork. The run must still fail if any capture fails.

Today main builds the window and saves each state through Save, which grabs a widget, writes it to the output folder with the scale suffix, and prints "wrote" or "FAILED". The About dialog is saved last, and then its detailed version is toggled while the dialog is still shown, which is the final step before exit. The MainWindow now owns a DownloadWizard, and RunCommand routes DownloadData to it, so the wizard is the obvious new subject. After its save I will hide the About dialog, drop the toggle, and move on.

The wizard only shows meaningful states while talking to an instrument, so the tool needs the simulator. The new GUI tests already drive the wizard this way. They start kestrix-sim through SimProcess, bind its link to COM 1 with tolvex::SetPortDevice, and set kComPort and kDeviceAddress to 1. The test helpers live in the kestrix::gui::testing namespace and call gtest macros. Pulling them into a standalone tool is awkward, so I will repeat the few lines here: a local kStepWaitMs of 120000 and plain QTest::qWaitFor calls. If the simulator fails to start, I print its ErrorText and return false instead of asserting.

A photographer needs a mid-download frame, and a fast simulator could finish before I grab it. So I start the "iaq-fast" preset with "--pace", which should make it respond at the line's rate. I then wait until the progress bar pbar4Download has passed a third of its maximum before saving. The identity step waits for Next to become enabled, and completion waits for lbl4Done to become visible. Each wait is ANDed into ok, so a timeout counts as a failure without aborting the remaining shots. The 120-second ceiling only guards against a hang. I click buttons with click() instead of QTest::mouseClick, because this is not a test asserting visibility.

For the not-found screen I reuse the same simulator, which answers only at address 1. Clicking Prev twice should go from the done step back to the port page. That relies on the wizard allowing Back from step 4, which probably needs a check in DownloadWizard. I then choose address 5 through PortPage().AddressList() using findData(5), click Next, and wait for lbl3Error. Afterwards I cancel the wizard and hand the record set I took earlier with GetDataRecordSet to window.TakeRecordSet. That puts the downloaded table in the grid for the last "main-after-download" shot, and the collapsed config bar leaves more room for it. I save the record set before stepping back, in case navigating back resets it.

The picture sheet iterates over the ":/instruments" resource folder. It lays out each key's DrawnPicture at 140×140 in rows of five, each with a caption label below it, using the palette's WindowText colour and the widget's device pixel ratio so scaled runs look right. This requires Icons.h and the extra Qt includes, plus SimProcess.h and tolvex/PortTable.h. The build target for the tool probably needs to link the simulator support and QtTest, which still needs a look.

The tests cover correctness: the DownloadWizardTest cases for full downloads, auto-detect versus a fixed address, and the empty instrument. This tool only produces images. To check it, I will run it and confirm that every download-* file and the instrument-pictures sheet are written, and that the exit status is 0. The progress shot should actually show a partly filled bar.